When a way carries addr:street and addr:housenumber but is not a building, the extractor throws its address away. Examples are a fenced plot, a site, or an open way. Those houses can't be found by address search. Such addresses should become address points: on a closed way at a point inside the shape, and on an open way at its middle point.

Today the way handler keeps a way only if it is a road, a building, a waterway, a leisure area, or a closed way with a category. Any other way returns early. Addresses therefore survive only through address_of on buildings, and a non-building with addr:street and addr:housenumber is lost. I'll treat "has both street and number" as a further reason to keep the way. I read the housenumber only when addr:street is present, because a bare number gives attach nothing to file under. If the way is not a real building (closed and building not "no"), I push an address point. On a closed way I take Area_shape's interior_point rather than a vertex or the centroid, since a concave plot could put the centroid outside the shape. On an open way I take the middle point in the list.

The point is pushed before the usual dispatch and does not replace it, so a leisure area, river or category feature that carries an address still produces its feature as well. A way that is a road returns earlier, so its address is never turned into a point. It is worth checking that this is intended. Real buildings keep the existing path. A test should check that an addressed plot yields one address point inside it, and that an addressed building yields none.